When the update site answers a serial-number request with many "Serialnumber:" lines, the service currently pops up one message box for every number it refuses because it does not fit the limiter. It also pops up one box for every number it writes. A reply with hundreds of lines buries the user in dialogs. The ask is that such a reply still sends every refused or assigned number to the network monitor, but shows only a few boxes. The last box should say how many more there were. The existing test should prove this with a reply that mixes many refused numbers and several written ones.

Right now SerialReply walks the reply lines. For every number that FitsSerialNumber rejects, it calls Tell with "Request new serial?" straight away. For every acknowledged write, the signal handler calls Tell with "New serial assigned". Tell writes the line to the monitor and emits Report, so each number becomes one box. The rest of the service already avoids this kind of flood: RepeatedNotice and TellRepeated cap identical messages. The problem is that these messages differ, so that helper does not fit.

For the refused numbers, all the texts are known before anything is told. I can collect them into a list and hand them to a new TellEach. TellEach sends every text to the monitor and emits Report only for the boxes that CappedNotices returns. CappedNotices keeps MaxRepeatedNotices − 1 texts as they are and then gives one last box, built by LastOfMany, that appends "\r(and N more)". The assigned numbers are harder, because they arrive one at a time as each write is acknowledged. I don't know the total until the writes are over.

So I add SerialAssigned with a counter, serialsAssigned_. Each assigned number goes to the monitor. While the counter stays below MaxRepeatedNotices it is also reported as a box. From then on only the latest text is kept in lastAssigned_. EndSerialRequest then emits the held box: as it is if the count equals the cap exactly, or through LastOfMany with the surplus otherwise. The counter has to be reset both in SerialReply and in EndSerialRequest, so that a second request does not inherit the first one's count. It's a little odd that the final assigned box shows the last number written rather than the third. Holding the latest text is the only choice that needs no list of every write, and the test pins that choice down.

I'll extend the existing lmtsim test. The reply has ten unfit numbers of 16777216 followed by 4239 to 4242. The engine should end with 4242. The assigned boxes should be exactly "Serial number: 4239", "Serial number: 4240", and "Serial number: 4242\r(and 1 more)". There should be three unfit boxes, the last ending in "(and 7 more)". A small Told helper that gathers logged texts by caption makes these checks read cleanly. CappedNotices also deserves its own unit test: an empty list, a list of exactly three, a list of four thousand, and the Dutch wording.